Every shipped level is open from the start, and a level's records are keyed to nothing lasting: renaming a file or changing its title would cut a level off from its records and ghosts. Maps should be able to declare a lasting, file-name-safe identity and an optional title-card intro line. Shipped levels should then open in order, each unlocking once the one before it has been won.

Today the map properties in LevelSchema::mapProperties are just the optional level name, the walls-block-sight flag and the medal times. None of these is a stable key. The level name is display text and may be absent, in which case the file name stands in. So the catalogue's new unlocking check, which asks whether the previous shipped level has been won, has nothing durable to look up in the records. I'm adding two optional Text properties to the schema. kIntro holds the title-card line. kLevelId is "the level's lasting name for records and ghosts". Both go before walls so the property list reads name, intro, id, walls, then the medal times.

Because the id will probably also name ghost files and key records, I want it checked as well as declared. levelIdAllowed accepts only ASCII letters, digits, '-', '_' and '.'. It rejects an empty id, an id longer than kLongestLevelId, and an id that starts with '.', which rules out hidden names and "..". I write out the character ranges by hand rather than use isalnum, so the locale can't widen them. A test should pin down each boundary of that check: empty, the exact maximum and one past it, a leading dot, a dot in the middle, and a slash or space. The catalogue's shipped ids (farmhouse, hen-run, granary) must match what each map's own property says, so the load path that reads the property still needs a look to be sure it calls this check.